There are two UTF-8 decoders in the runtime, and they disagree. One reads file lines, and it turns each malformed sequence into one "?" and keeps the byte that cut a sequence short. The other, text_from_utf8, is used for names and environment values. It emits U+FFFD, sometimes several per sequence, and rejects some lead bytes outright. Malformed input should read the same wherever it comes from: one "?" per malformed sequence.

Right now text_from_utf8 accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. If a sequence fails, it emits one U+FFFD and advances a single byte, then re-reads the continuation bytes as stray bytes. So "\xE2\x82" gives two replacements, and an encoded surrogate gives three. ReadUtf8Line in the files code has its own loop. That loop takes leads 0xC0–0xF7, takes continuation bytes while they come, leaves a byte that isn't a continuation for the next character, and writes one "?" for a short, over-long, surrogate or out-of-range sequence. I'll give text_from_utf8 that behaviour and make ReadUtf8Line collect bytes up to the line end and call it. Line ends are ASCII, so no sequence contains one, and decoding the whole line at once is fine.

Lone surrogates still go out as U+FFFD in text_to_utf8, so the replacement constant stays and gets a separate "?" beside it. I also need to update the header comment and the files-module comment. Tests should pin down these cases: stray bytes, sequences cut short by a lead byte, by ASCII (which is kept) or by the end, over-long forms including 0xC0/0xC1 and the E0/F0 minima, surrogates, code points past U+10FFFF, and the shortest and longest valid forms of each length.